A print job's pages are counted as printed as soon as CUPS accepts the job. A short settle delay catches only a filter that fails at once. A job that fails seconds later, or that sits in a stopped queue, still counts as printed. Only a completed job should count. Held or unfinished jobs should be reported as such. A failed job should be removed from the queue so nothing half-sent prints later.

Today `Finish()` closes the document and calls `Settle()`, which polls the job state against a fixed 1500 ms limit. It fails only on aborted or cancelled, or when the server gives no answer. Pending, processing and held all fall through to Printed. A late backend failure or a stopped queue therefore announces pages that never came out. The destructor cancels an unfinished job only when the job is unfinished and nothing gave up. Cancellation is tied to the destructor instead of the outcome.

I'll replace `Settle()` with `Follow(wait)`, where the caller chooses the wait and the job is followed until CUPS decides. Completed means Printed. Aborted or cancelled means Failed. Held or a stopped queue means Held. Still running at the deadline means InProgress. A separate `Cancel()` on its own connection removes failed or lost jobs. It negates the id so it runs once. Every `Finish` caller must pass a wait. `Id()` is exposed. Tests should check each case's result and the count of active jobs left behind, plus a zero wait giving InProgress.